The USB page tests cover only the default look. The list panel, the picture/time dialog and the ribbon's player bar are snapshotted in each checked language, but never under the other themes. Nothing checks that the player's transport buttons (last, play, next, stop, loop) are still visible against their bar when another theme is active, for example a dark one. An operator could be shown buttons that have faded into the bar. The USB tests should catch that in every checked theme, and they should produce per-theme snapshots for review, the same way the other pages' tests now do.

Right now SnapshotsInBothLanguages in the USB list test loops over CheckedLanguages only. For each language it builds a TFKSM_USBList, a TFKSM_USB picture/time dialog and a Ribbon carrying a UsbPlayerBar. It checks that the shown controls are whole and snapshots each one with just the language code as the suffix. Whatever theme happens to be active is the only one tested. A theme that draws the transport icons in a colour close to the bar would pass silently.

Theme coverage is already in use on other pages, so I'll follow it here. The other pages' tests wrap their language loops in a loop over CheckedThemes, put a ThemeInForce in scope for each theme id, and add the theme name to the suffix. I'll do the same for the three USB snapshots, with the suffix becoming the language code, an underscore, then theme.name. This keeps the snapshot names unique per theme and language, and it makes a failure message from expectShownControlsWhole say which theme broke. Scoping ThemeInForce inside the loop body should restore the theme when the loop moves on, so later tests aren't affected. That part needs a look in theme_in_force.h to confirm.

Snapshots are only reviewed by eye, so I also want an automatic assertion about visibility. I'll put it in a separate test, ThePlayersPicturesStandOutFromTheirBarInEveryTheme, rather than bury it in the snapshot loop. Language doesn't change the icons, so that test loops over themes only. For each of rztb_USB_Last, rztb_USB_Play, rztb_USB_Next, rztb_USB_Stop and rztb_USB_Circle it finds the QToolButton by object name. It asserts the button exists and is enabled, because a disabled button is allowed to fade and would give a misleading result. It then grabs the button's rectangle from the panel.

Next I need a reference colour for the bar. I could read the palette's Window colour, but the bar may be drawn differently from the palette, and the grab shows what is actually painted. So I take pixel (1,1) of the grab as the bar colour, on the assumption that the corner is background. I then scan every pixel for the highest contrastRatio against that colour, starting from 1.0, and require it to be at least CueContrast (3:1, from theme_colors.h). Taking the strongest pixel means anti-aliased edges don't matter: any part of the glyph that clears 3:1 is enough. The risk is a button with a frame or hover tint at the corner. In that case the reference colour would be wrong, and a failure should be treated as either a real problem or a bad reference pixel.

This check needs contrastRatio, CueContrast, std::max and ThemeInForce, so the file needs three new includes: theme_colors.h, theme_in_force.h and <algorithm>. The button lookups use the object names as they are today, and a name that fails to resolve will fail loudly on the ASSERT_NE. setWord(0xA121) stays as the setup so both tests see the same USB state.

The new test pins down that in every checked theme each of the five player buttons is enabled and has at least one pixel at 3:1 or better against its bar. The snapshot test pins down that all three USB views show their controls whole in every theme and language combination, with a snapshot saved for each.